The profile table is read afresh from the installation during conversion and then thrown away, so the analysis pass has no way to reach the same profiles when it reads the members' rolled profiles. One run should hold a single profile table that conversion fills and the pass later reads.

Today convert_model calls read_installation_profile_table into a local unique_ptr and passes it only to read_model. set_up_iterative_pass, set_up_linear_pass and run_linear_analysis take only the work array's last slot and the KernelInput, and open_kernel_files takes only the KernelInput, so nothing connects the pass to those profiles. My plan is to have the caller own a RunProfileTable alongside the KernelInput and pass it by reference through convert_model and the pass entry points. open_kernel_files will keep a pointer in PassFiles and clear it in close_kernel_files, and pass_profile_table will expose it. If the table is missing, it writes the same kernel-input-missing record and run status as other pass-file checks. I prefer this to a global cached table because tests and fuzzers can then each give a run its own table.

Every caller needs updating: FramePass and the setup fixture hold a profiles_ member, the fuzzer and conversion tests build a local table, and this pass-files test creates one per loop iteration and hands it to whichever set-up function that iteration calls. The test still checks that there are two imperfection sets and that nschi is 2 for the iterative pass and 0 for the linear one. The new argument should leave those counts unchanged.